The per-pixel noise fill in scene 3 is slow. It calls the shared LCG rand() once per pixel, so the whole frame goes through a scalar loop. I want that fill to run four pixels at a time on the 4-lane pixel vector type, using the SSE path where it is available and the portable path otherwise. The output must stay bit-identical: the same grey values at the same pixels, and the generator's state and call count must end up exactly as if rand() had been called once per pixel, so later consumers of rand() are unaffected.

Today draw_noise walks every pixel and computes vorn::rand() % 40, then writes the grey value into red, green and blue. To vectorize it I plan to run four interleaved LCG streams, where lane k produces values 4n+k. One step with A^4 and C·(A^3+A^2+A+1) advances each lane by four single steps. That needs two 32-bit lane operations the Pixels4 wrapper does not have. The first is a multiply that keeps the low 32 bits of each product. The second is a subtraction, which I need for the modulo by 40: I compute it as v − 40·((v·52429)>>21), and that is exact for v below 32768.

SSE2 has no _mm_mullo_epi32; that instruction is SSE4.1. So for mul32 I use _mm_mul_epu32 on the even lanes, and again on the odd lanes after shifting each 64-bit half right by 32. Then I shuffle the low halves of the products together and interleave them. Low-32-bit results are the same for signed and unsigned inputs, so unsigned wraparound is exactly the mod-2^32 arithmetic I want. The portable fallback is a plain per-lane multiply and a plain per-lane subtract, matching add32. I could build mul32 from shifts and adds, but a general multiply is clearer and can be reused.

On the rand side, I need to read g_seed and restore it together with the call count. The scalar tail then continues correctly when kFramePixels is not a multiple of 4. If the vector loop never runs, the state stays unchanged. A test should check mul32 against scalar multiplication, including products that overflow and lanes with the high bit set, in both the SSE and portable builds. It should also check that the noise frame, the final rand state and rand_calls() match the scalar reference.